When the server refuses a change for good, the client still waits the full time for it to show up. It then tells the user the change "did not arrive" instead of saying it was refused and why. Users should be told at once, with the server's reason, and the pending wait should end.

Today ChangeTracker keeps every sent change in waiting_ with a timer. The entry is cleared only when a loaded list shows the change (ListShowsChange) or when the timer fires and OnNotArrived reports it as not arrived. A refused change never appears in any published list, so it always ends on the timeout path with the wrong message, and only after the wait. The session can now report a refusal together with a reason. I need a way to drop the matching waiting entry and to word a separate message. I will add a Forget method that finds the first waiting entry whose change equals the refused one, stops its timer and erases it. I will also add RefusedMessage, which takes the description and the reason.

I match only the first equal change because the same change can be sent twice, and one refusal should cancel one wait. If nothing matches, Forget does nothing. The form wires the session's OnChangeRefused callback to call Forget and then warn, unless it is closing. Tests should check three things. A refusal stops that change's timer, so no later not-arrived message appears. Of two equal pending changes, only one is dropped. Forgetting a change that is not waiting does nothing.